When the programmer sends its information block, the chip name and file name from the device go into the run log byte for byte. If a name holds a carriage return, line feed or another control byte, it can break the log line and start a new one. That new line could read like one of our own lines, for example "End of Commad: Success!", in the saved log. Control bytes in these names, including DEL, should show up as '?'. Bytes from 0x80 upward should stay as they are, so that names in a local code page still read correctly.

Today the information-block decoder copies the chip name and the file name into the log line without looking at them. The log holds one entry per line, but the saved files are plain text, so any CR or LF inside an entry becomes a real line break in the file. A name such as "\r\nEnd of Commad: Success!" would then put a line of ours, one that decides the run, into the saved log. Escape and other control bytes in the names can also upset whatever later shows or parses the log.

I'll replace each byte below 0x20, and also 0x7f, with a single '?', and keep every other byte unchanged. I prefer this to dropping the bytes, because each bad byte stays visible and keeps its place in the name. I also prefer it to hex escapes, which would make full-width names longer than their field. Bytes 0x80 and above stay as they are, since they are probably code-page characters and not control codes. The space is ordinary text and must survive. The "End of Commad" text in a name is harmless once it cannot begin a line, so I leave the words alone.

The log is becoming a bounded run log object and is no longer a plain vector. The tests therefore call Clear() on it, and the fixture's Log() reads Lines(). The receive, status and fuzz tests and the benchmark need the same updates. The new test case pins down the exact mapping. A chip name of "\r\nEnd\x7f" must become "??End?", and the file name "\r\nEnd of Commad: Success!\x1b \x80\xff" must become "??End of Commad: Success!? \x80\xff". The run must still finish as usual. The full-width name case must keep passing unchanged.